The page-turn benchmarks no longer measure what they claim once the control starts its page prefetch from a queued event instead of directly inside the paint. The loops never run the event loop, so the prefetched benchmark would wait on a prefetch that was never started. Both timings need to match real usage again.

Painting is changing: paintEvent will queue StartPrefetch through QMetaObject::invokeMethod with Qt::QueuedConnection, so the pool thread does not compete with the paint still going to screen. In BM_PageTurnPrefetched each iteration calls WaitForPrefetch and then times shown.turn(). Nothing in the loop pumps the event loop, so the queued start would probably never run. The wait would return with nothing prepared, and the "prefetched" turn would really be a full render. Mimicking StartPrefetch directly from the benchmark would skip the path the application actually takes. Calling QApplication::processEvents() before the wait lets the queued call run the way it would in the app.

I do the same in BM_PageTurnRenderAndPaint, even though prefetch is off for its control. Pending events from the previous turn, including the queued call that now returns early, should be drained outside the timed region. That way they cannot pile up or leak into shown.turn(). The wrap-around turn to page zero stays before the pump, so the prefetch that is queued after it gets started too. A check should confirm that the prefetched turn is clearly faster than the plain one. If it is not, prefetch is not being started.